The codebase's formatting has drifted from the project's formatter style. Wrapped boolean continuations aren't aligned, a few calls run past the column limit, and empty spin-loop bodies sit as `{}` on the loop line. The formatter should run cleanly with no diffs, so future behavioural changes aren't cluttered with whitespace noise. Nothing about runtime behaviour should change.

In the player source, three things disagree with the formatter. The continuation of the `&&` in `ratesDiffer` is indented by eight spaces, not aligned under the return expression. The `std::min<int64_t>` initializer-list call that computes `chunk` in `renderTimeline` runs past the column limit. And the compare-exchange loop that raises `trackPeaks[t]` ends in an inline `{}`. The same patterns show up in the mixer, meters, exporter, tests and headers: trailing comments padded with extra spaces, long signatures, base-class lists and lambdas. So the fix is to reformat across the project, not to touch this file alone.

I'll accept the formatter's output rather than hand-tune it, even where the result is less compact, like the empty braced body on its own lines. Hand-tuning would just drift again on the next run. The lambda and initializer-list rewraps keep the same arguments and order. I still need to check that nothing semantic moves, especially the compare-exchange loops and the `chunk` expression. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should pin this down.